The Postgres SQL runner spells the " RETURNING id" suffix out in two places: where the kept translated texts are built and where one-off statements are translated. It also prepares and then runs a kept statement by hand, inline. These copies can drift apart. The suffix should be defined once, and running a kept statement should go through the shared row helpers, so every caller behaves the same way.

Today PostgresSql::run takes one of two paths. For one-off texts it calls translate_sql with the literal " RETURNING id" or an empty string. Otherwise it picks the matching SqlText from texts() or returning_id_texts(), calls postgres_rows::prepare on it, and then calls tx_.exec_prepared with text.name. The suffix literal also appears a second time, in the constructor of returning_id_texts(). If someone edits one copy and not the other, the kept and one-off paths would produce different SQL for the same statement. I'll define a single constexpr string_view for the suffix. The SqlTexts constructor gets a std::string built from it. The one-off branch passes either the constant or an empty string_view, so translate_sql probably needs to take a string_view there, which still needs a check.

For the kept path, prepare-then-exec_prepared is a pattern other callers probably repeat. I'll move it into postgres_rows as an exec helper that takes the transaction, the SqlText and the params. That helper has to exist and keep the same behaviour: prepare if needed, then run by name. Tests should cover both: a returning_id insert gives back the id on both the one-off and the kept path, and a plain statement has no suffix on either path.